The message-box icon values 48 and 64 are defined separately in each file that uses them: the main window and the key-press checker each keep their own private copies. This risks the copies drifting apart from what CheckView implementations expect. The icon codes should be defined once, alongside the ShowMessageBox interface they belong to, and every caller should use that single definition.

Right now Form1's anonymous namespace holds ExclamationIcon = 48 and InformationIcon = 64. messageBoxIcon maps them to QMessageBox::Warning and QMessageBox::Information. showEvent and Help1_Click pass them to ShowMessageBox. The key-press checker defines its own ExclamationIcon = 48 for the follow-up message. Nothing ties those numbers to the CheckView::ShowMessageBox contract, so a second implementation, such as the command-line tool or the test recorder, has to repeat them as well. I'm making them static constexpr members of CheckView. That keeps the values next to the interface that interprets them. Every implementation and caller can then name them the same way, and no new header is needed just for two ints.

In this file I drop the local constants. messageBoxIcon's switch and both ShowMessageBox calls switch to CheckView::ExclamationIcon and CheckView::InformationIcon. A static constexpr int member is a valid case label, so the switch keeps working. The values stay 48 and 64, so behaviour is unchanged, and any other value still falls to NoIcon. The checker's copy goes away at the same time. Tests should still see the icon numbers recorded for the plovane.dat warning, the About box and the follow-up box as 48, 64 and 48.